Several lines in the FFT buffer and plan-cache source run past the project's line-length limit. These are the scratch allocation in CachedPlan, the memcpy calls in the FftBuffer copy constructor and copy assignment, the allocation in Resize, and the memset in Zero. The same overlong lines show up in the benchmarks, the tests and the spectrum analyser, which also has one-line case labels. The code should be rewrapped to the project's formatting rules so that it reads consistently and formatter checks pass. Behaviour must not change at all.

The code in this file does the right thing today. CachedPlan takes the planner mutex, looks up an existing plan by size and sign, and otherwise allocates a scratch array with fftwf_malloc, plans in place with FFTW_ESTIMATE, and frees the scratch. FftBuffer's copy constructor and copy assignment resize and then memcpy the complex samples when the count is positive. Resize releases the old storage, allocates fresh storage and zero-fills it. Zero clears in place only when the size did not change. The only problem is that several of these statements run past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side views, and an automated formatter would flag them.

The right fix is to break each long expression at a natural boundary, the way the formatter would. I can wrap after the assignment operator, move the body of a single-statement if onto its own indented line, or break the argument list of memset and align the continuation under the opening parenthesis. I don't want to bring in helper functions or a byte-count local to shorten the lines. That would change the structure for a purely cosmetic goal and widen what reviewers have to check. Braces around the single-statement if bodies would also be a style change beyond wrapping. I'll keep the existing brace-less form and just indent the body.

The edge cases to watch are semantic. Every expression has to keep the same tokens, including the static_cast to std::size_t and the null checks that throw XMemError right after the allocations. The m_count > 0 guards must still govern the memcpy calls once the body moves to the next line, and the same for the same && m_count > 0 condition in Zero.

The other files need the same pass: the plain fftwf benchmark, the PRBS maximal-length test, the analyser test helpers and expectations, and the analyser source with its one-line switch cases. A full reformat probably touches other files too, and those still need a look. No new test is needed. The existing FFT, PRBS and analyser tests should pass unchanged, and that is what shows the change is behaviour-neutral. A formatter check in CI would keep it that way.